The digit-pair lookup table used when composing IDs sits directly in the header's enclosing namespace. Every file that includes the header gets it as a visible public name, even though it is only an internal helper for ComposeId. That clutters the public surface and invites name clashes. It should be treated as an implementation detail, like the other check-digit helpers, and ID output must not change.

At present `kDigitPairs` is an inline constexpr table of "00" to "99" built by a lambda. It is declared just above the point where `namespace detail` opens, so it lands in the enclosing namespace. The check-digit helper tables come after it and already live inside `detail`. `ComposeId` is the only user I can find here. It copies two characters at a time from the table for `head`, `middle` and `tail`. The plan is to start `detail` before the table rather than after it, which puts the table in the same internal namespace as its neighbours. I would rather do that than rename the table or give it internal linkage. It keeps one inline definition across translation units and follows the convention the file already has.

Once it moves, the unqualified `kDigitPairs` uses inside `ComposeId` have to become `detail::kDigitPairs`. I still need to grep the rest of the project, and any tests, for other references to the old name, because they will stop compiling until they are qualified. Nothing in behaviour changes. A test should still check that composed IDs, such as ones whose digit pairs hit 00 and 99, come out byte-for-byte the same as before.